The data-collection dialog ("Coleta de Dados") chooses its panel, its first focused field and its masked echo by comparing the entry kind against bare numbers: 1, 2, 4 and 5, plus a private constant for 6. Named kinds for the same values already exist, but only among the TEF steps, so the dialog, its tests and the screenshot tool each repeat the raw numbers. If a value changes, or a reader confuses "4" with "5", the dialog can quietly show the wrong panel. The kinds should have one shared definition that everything uses by name, and behaviour should stay the same.

In `showEvent`, the dialog sets the edit's echo mode to password when `TipoColeta` equals its local `TipoMascarado` (6). It then picks the first widget to focus with a chain of comparisons: 1 or 6 focuses `EdtColeta`, 2 focuses `EDTCOLETAVALOR`, 4 focuses `EDT_COMPENSACAO`, and anything else focuses `EDT_COLETA_SENHA`. `PosicionaPaineis` pairs each frame with a literal kind and shows only the frame whose kind matches. The masked kind is folded onto kind 1, so a masked entry reuses the text panel. The header documents the kinds by number too, and `TipoColeta` defaults to 1. Meanwhile `PassosTEF` declares `ColetaTexto`, `ColetaValor`, `ColetaCheque`, `ColetaSenha` and `ColetaMascarada` with these same values, and passes them into this field. Two sources of truth already exist, and the dialog only lines up with the loops by coincidence.

I don't want the dialog to include the TEF steps header just to name its own input. That would make a UI form depend on the loop layer that drives it. `CodigosDialogo` is a better home. It already holds the exit codes, `CodigoAbandono` and `CodigoVoltar`, that the dialog writes and the loops read, so it is the contract between the two sides. I'll move the five constants there with the same values, keep the note that kind 6 is masked but unchecked, add one that kind 5 is the checked supervisor password, and delete them from `PassosTEF`. The `Coleta` declaration's comment will then point readers to the new place.

In the form's source I'll add `using namespace CodigosDialogo;`. The comparisons then read as names, and the exit-code assignments in `BtnSairClick` and `BtnVoltarClick` lose their qualifier. The panel table's pair becomes `std::int32_t` to match `TipoColeta`. The masked-to-text folding must stay exactly as it is. A masked entry must still show `PNL_Coleta`, focus `EdtColeta` and set `QLineEdit::Password`. The fall-through to the password field for any unexpected kind also stays.

Other code has to follow. The header needs to include `CodigosDialogo.h` because the default member initializer now names `ColetaTexto`. Its comment should describe the kinds by name and stop listing numbers. Every `PassosTEF::Coleta...` use in the TEF loop must switch to the new namespace, either qualified or through a using directive in that file; I still need to check that each loop compiles afterwards. The screenshot program's table and its max-length choice of 19 versus 8 should name the kinds, and so should the dialog tests.

The tests will name the kinds as well. The window-close test loops over the four visible kinds, types "12" and closes the dialog. It currently types into `QApplication::focusWidget()`. I'll point it at `C->focusWidget()` instead, so the keystrokes reach the field the dialog itself focused in `showEvent`. The application-wide focus widget probably depends on window activation, which a headless test run may not give.

What the tests should pin down: for each kind, the right panel is visible and the right field has focus. A masked kind uses the text panel with password echo. Closing through the window system after typing still gives "0", whatever the kind. A compile-level check matters too: nothing may still refer to the old `PassosTEF` constants, and no duplicate definition of the kinds should remain.